When Document::Parse is given text that ends partway through a UTF-8 sequence, the underlying parser can read beyond the end of the text. A lead byte near the end is enough to trigger this. Such broken input may be rejected with an exception, but parsing must never read past the text it was given.

Document::Parse currently copies the caller's bytes into a std::string and hands c_str() to TinyXML. The parser stops at the NUL, so the terminator guards ordinary scanning. The problem is that TinyXML steps over a UTF-8 sequence by the length its lead byte claims. A byte like \xf0 or \xff in the last position makes it jump by up to three more bytes. That carries the step past the single terminator and off the end of the buffer. Rejecting such input up front would mean validating UTF-8 myself and duplicating the parser's logic. The simpler fix is to pad the copy with four extra NULs, so any step a lead byte can claim still lands inside the buffer. A NUL already inside the caller's data still ends the document, as before.

The test should feed several texts, each declaring UTF-8 and each cut off right after a lead byte. One ends inside an attribute name, one ends with a run of \xff bytes after an element name, and one ends in element content. An exception is an acceptable outcome for this input. What the test pins down is that AddressSanitizer reports no read past the end of the buffer.